The user document can silently lose or corrupt data. If another program rewrites a user's file while it is open, our next command keeps working on the stale tree and saves over the other program's edits. Big5 (CP950) documents can't be read. Text containing control characters or lone surrogates is written into XML that can't be read back. Absurdly deep nesting is accepted. Error messages fall back to English library text.

The document should notice outside changes and reread the file. It must never overwrite such changes on save. It should read Big5 as text and save it as UTF-8, store only text XML can hold, refuse pathologically nested files, and report read, parse and write errors in Chinese. A daily backup must be able to run before each save and stop it if it fails.

Today `open()` returns at once whenever `m_open` is set, so the tree lives until someone closes it, whatever happens to the file on disk. `save()` then writes the whole tree through `QSaveFile` without looking at the file first. If another program edits the file between our read and our write, that edit is lost without a word. To catch that, the object has to remember which version of the file it read. I plan a small identity record made from `stat`: whether the file exists, its size, mtime and ctime in nanoseconds, inode and device. Checking mtime alone can miss a same-second rewrite or a rename-into-place. Inode plus ctime catches those. `open()` reuses the tree only when the path's identity still equals the stored one, and otherwise rereads it.

The stored identity should describe the bytes actually parsed. A name lookup done before or after the read could describe a different file, so after opening the `QFile` I take the fields from `fstat` on its handle. Existence still comes from the path lookup. In `save()` I compare first. On any mismatch I close the tree, which drops our change, leave the file alone, and throw a message asking the user to try again. After a successful commit I refresh the identity, so the next command doesn't see its own write as a foreign one. `createDocumentElement` records the path's current identity too, usually "does not exist". That way a brand-new document saves only if nothing appeared there meanwhile. `close()` clears the identity. The reread goes through a private `read()` that starts with `close()`, so a failed reread never leaves an old tree marked open.

The backup hook runs after the conflict check and before `QSaveFile` opens. That ordering means we never back up and then refuse. If the hook throws, I close and rethrow, as the other save failures do.

For Big5, pugixml's automatic detection has no CP950 path. I call the shared encoding detector that the comma repair code also uses. When it reports CP950, I convert the in-place buffer to UTF-8, free the original, allocate a new buffer of at least one byte, and parse that with its new length. A conversion that fails gets its own message rather than a garbled parse error. Saves already write UTF-8 via `pugi::encoding_utf8`. Whether a leftover Big5 declaration confuses auto detection probably needs a test. Parse errors get Chinese text per `xml_parse_status`, with the line and column as before. File errors go through the new shared reason helper instead of `errorString()`. When `writer.finish()` fails with no device error, which is a short write, I report that case specifically.

A document nested deeper than `kMaxDepth` (10000) is refused after parsing. The existing `depthAtMost` helper already does the walk. That limit probably keeps later recursive walks in the record modules bounded.

On the write side, `SetAttr` and `SetNodeText` pass raw UTF-8 today. A NUL, another C0 control, U+FFFE/U+FFFF or an unpaired surrogate then produces a file our own reader rejects. I strip those characters in one public function, keeping tab, CR, LF and paired surrogates, so callers can preview what will be stored.

Tests should pin down several cases:
- An outside rewrite between open and save is rejected, and the file keeps the outside content. The next open sees it.
- Our own consecutive saves don't trip the check.
- A Big5 file reads correctly and saves as UTF-8.
- An unconvertible Big5 file gives the specific error.
- Nesting just over the limit is refused, and nesting at the limit is accepted.
- Control characters and lone surrogates vanish, while emoji survive.
- A throwing backup hook leaves the file untouched and the document closed.